Today every test that needs the game as a fresh program forks a child process, because the game keeps its state in globals. That makes failures harder to read, requires a per-case timeout, and needs a manual leak check before _exit. The tests should run the game in the test process itself, from a clean state. Forking should be kept only for tests that must watch the game die or run a second copy.

The child-process header now has two jobs. It provides RunInChild and DescribeStatus for kill and second-copy tests. Behind a gtest guard it also provides InFreshGame, which forks, runs the body in a fresh copy of the game directory, and turns HasFailure into an exit code. The fork exists only because global state could not be reset. Once a single reset of the game's state exists (the test-game helper can call ResetGame instead of clearing app state, events and frames piece by piece), the fork is unnecessary. So I am moving InFreshGame into the test-game header. It will enter the copied directory with current_path, call Reset before and after the body, restore the old working directory, and remove the copy.

This header then drops the gtest-dependent block and its SUPPORT_WITHOUT_GTEST guard, and its opening comment narrows to the die-or-second-copy uses. The tour and MIDI tests stop including it and lose their CaseSeconds timeouts. The MIDI test also loses its exit-code constants, because it now reports failures with ADD_FAILURE directly. Without a fork, a hang is no longer bounded per case, and a missed reset would leak state into the next test. Tests should check that two InFreshGame runs in a row each start clean and that the working directory is restored afterward.